Form windows hand out their controls by bare UTF-16 name strings. Callers therefore have to cast the result themselves. A button lookup, a record-set lookup or an edit-box lookup accepts any name, even one from another window's form or of the wrong kind, and the mistake only surfaces at run time as a null pointer or a failed cast. I want each control lookup to return the control already as the class it is. Mixing up kinds, for example asking for key-pressed handling on a multi-line box, should be caught when the code is compiled. Multi-line boxes should count as a kind of their own and take part in tab order.

Today FormWindow exposes control, button and grid, all taking a QStringView. text, setText and setKeyPressedHandler take an edit-box name the same way, and connection and recordSet take names too. Nothing ties a name to what it names. Tests do qobject_cast<QLineEdit*>(w->control(box)) by hand. setKeyPressedHandler accepts a multi-line box name even though such a box swallows every key itself. The form definition also folds multi-line boxes into EditBox behind a settings flag, so isTabStop cannot tell them apart and the creation code branches on EditMultiLine.

I want the name constants in the form tables to carry their class. The plan is a typed wrapper, Control<Kind>, plus an EditBox wrapper for code that treats both edit kinds alike. I will make control a template constrained with std::derived_from<QWidget> that does the qobject_cast itself, and an overload for EditBox that hands back a plain QWidget. One typed lookup is better than adding more per-class accessors beside button and grid, because that set would keep growing and still accept any string. A constant from another window's form still compiles, so control must return nullptr when the window has no control of that name and kind instead of asserting. The untyped name lookup stays, but only as a private widget(const char16_t*). The constructor's accessible-name pass needs it, since it works from raw ControlDefinition names. Because the header now instantiates qobject_cast for QLineEdit, QPlainTextEdit, QPushButton, QLabel, QGroupBox and GridControl, the forward declarations become real includes.

Other things move with this. ControlKind gets a MultiLineEditBox that isTabStop counts. createControl splits its edit-box case in two, and its local variable is renamed so it no longer shadows widget. setKeyPressedHandler narrows to Control<QLineEdit>. The text contract for a multi-line box still needs documenting: text the box was given comes back unchanged unless the user touched it. Callers and tests switch from button() to control(), and helpers such as typeInto take Control<QLineEdit>.

Tests should check that every constant of a window resolves, through control, to a non-null widget of the class the constant names. They should also check that the ControlKind the form tables give such a constant matches the class. A layout test can keep feeding the constants' names into rows, and the login test should still find and click the OK button through the typed lookup.